The tests for concurrent changes to a row (rows changed or deleted by another program between reading and saving, the null-safe comparison of read values, deletes of rows that are gone or changed) run only against the SQLite file. The application can also use a server database, and these guarantees are not checked there. The whole suite should run on both engines. It should also cover one case not tested today: another program's change that is still uncommitted when the operator saves and commits while the save waits. That change must be refused, not silently overwritten.

Today ConcurrentChangeTest derives from reliability::ShopTest, and every test is a TEST_F, so it runs once, against the file database. The neighbouring lock, two-operator and stress suites are moving to reliability::ShopTestP, the parameterized fixture, so they also run against the server. I want this suite to match. I will switch the base class to ShopTestP, turn each TEST_F into TEST_P, and instantiate the suite with reliability::BothProviders() and testsupport::ProviderParamName(), as the other suites do. GetParam() then tells me which engine is in use where the SQL has to differ.

Some statements here only work on SQLite. The null-safe comparison test reads back `coalesce(telefone, '') = '(11) 2222-3333'` as a column. On SQLite that yields 0 or 1, but on the server it is a boolean, and it probably does not come back as the text "0" or "1". I will wrap it in CASE WHEN … THEN 1 ELSE 0 END, which gives an integer on both engines. The date case writes dt_saida as the day count 47000.5, the SQLite file's own form. A server date column will not take that, so on the server I write the same moment as a timestamp literal, '2028-09-04 12:00'. vlr_total = 10.25 stays as it is. The point of the case is unchanged: a value stored in another form, read back, must equal what the data set holds, so the save goes through.

The new case matters most for the server. Under READ COMMITTED, a plain read during the save still sees the old row while another session holds an uncommitted update. If the save compares against that read and then writes, it silently overwrites the other change. On SQLite, another writer with BEGIN IMMEDIATE holds the write lock, so the save waits on the busy timeout. Either way the wanted behaviour is the same: the save waits for the other commit, compares against the committed row, and refuses with "alterado por outro usuário".

For the test, I open the operator's edit on client 4 and set nome to "Do operador". I raise the busy timeout to 30000 so the wait cannot time out first. A second RawDb begins a transaction and updates nome to "Do outro". SQLite needs BEGIN IMMEDIATE so the write lock is taken at once, and the server uses a plain BEGIN. A std::thread sleeps 500 ms with QThread::msleep and then commits on that RawDb, while the main thread runs ds->Post() through DatabaseErrorOf. I join the thread before asserting, so the commit has happened and `other` outlives its use. I need <thread> and <QThread> for this.

The assertions are these. The error contains the conflict message. The data set is still in dsEdit, so the operator's typed value is kept. A fresh RawDb reads "Do outro" for client 4. I deliberately do not check that the refusal came from a timeout, because the long timeout is there to keep one from happening. One risk remains: if the save on the server does not lock or re-read the row under the other session's lock, it will pass the comparison on stale data, and this test will catch that. So the engine's update path probably needs a look, to confirm that it waits for the row before comparing.

Other statements still need checking for portability. The remaining tests use plain UPDATE/DELETE and SELECTs on Clientes, Servicos and OrdensServico, and these look portable. IntegrityCheck is expected to return "ok" on both engines; I assume the fixture handles that, as the other suites already rely on it.